The pipe run's fittings row still opens a bare number prompt that edits only the "other K". Users cannot count elbows, valves and other standard fittings, so the run's ΣK and its check-valve warnings cannot reflect a real fitting set. The row should open the full fittings editor, seeded with the current Reynolds number and diameter. Accepting should replace the run's set and re-solve, and cancelling should leave it untouched.

Today EditFittings ignores its Reynolds and diameter arguments. It puts up a QInputDialog::getDouble for otherK, bounded by 0 and kMaxFittingsK to three decimals, and writes back only that field. The real editor now exists as FittingsDialog, so I'll build it from the set, reynolds, diameter and parent. On Accepted I copy dialog.fittings() over the whole set and return true. On any other result I return false and leave the set alone. That keeps the caller's contract unchanged: true means solve again. The QInputDialog include can go.

The run's notes are also changing. PipeRunCase::Notes no longer takes a first-line offset and places its bits from kFirstRunLineBit instead. The TrustController maps result rows past the thirteen onto those bits, so notes() here must drop the kResultCount argument. The controller tests need updating as well. They should find the FittingsDialog as the active modal, set the OtherKEdit field to 2.5, and still see "ΣK 2.50" and "other K". A second pass sets CountBox0 to 4 and should check three things: the set holds four of Fittings()[0], the row reads "4 fittings + K", and its ΣK equals set.sumK at the solved flow's Reynolds number and diameter. The existing cancel test should be adjusted to reject a FittingsDialog.